Triangle binning is a serial pass. One thread walks every screen triangle and appends it to the bins of the tiles it may cover. In scenes with many triangles this step holds up the whole frame, while the rest of the renderer already runs across threads. Binning should use every available thread. The result must be exactly what it is today: each tile's bin lists the same triangle indices in ascending drawing order, whatever the thread count, so that rasterisation stays deterministic and images do not change. Capturing at varying sizes must keep working.

Today BinTriangles makes sure Set.Bins has at least TilesX × TilesY entries and clears every bin. Bins beyond the current capture stay empty so a larger capture can reuse them. It then loops over Set.Triangles in index order. For each triangle it takes the tile span from MinX/MaxX/MinY/MaxY divided by TileSize. A triangle that spans more than one tile is culled from any tile where Overlap fails or EdgesOver reports bNone. Otherwise its index is pushed onto that tile's bin. Because the loop runs in index order, every bin comes out sorted by triangle index, which is drawing order. Later stages probably rely on that.

The cost is a single thread touching every triangle and every tile it covers. The obvious fix is to hand triangles to a ParallelFor and push into the shared bins. That needs a lock or atomics per bin, and the order inside a bin would then depend on scheduling. That breaks the ordering guarantee. A second option is to split by tile, with each tile scanning all triangles. That repeats the bounding-box test tiles × triangles times and throws away the locality the current loop has.

So I'll do two passes. First, split the triangles into fixed chunks of 4096. Each chunk is processed on its own thread and writes into a private set of per-tile bins, held in a new FTriangleSet member, ChunkBins. Inside a chunk, indices are still appended in ascending order. Second, run a ParallelFor over tiles. Each tile concatenates its chunk bins in chunk order into Set.Bins. Chunks cover disjoint, increasing index ranges, so the joined bin is sorted exactly as before. The chunk size is a constant, not tied to the thread count, so the output does not depend on how many workers run. Neither pass writes to anything shared: each chunk owns its ChunkBins entry, and each tile owns its entry in Set.Bins.

Storing ChunkBins on the set, and only ever growing it with AtLeast, lets the inner vectors keep their capacity between frames, the same reasoning that already applies to Bins. Each chunk grows its own inner vector to at least Tiles and clears only the first Tiles entries. Entries past that may hold stale data from a larger earlier capture, but the join reads only tiles below Tiles, so that is harmless. The same goes for ChunkBins entries beyond Chunks, which are never read. When there are no triangles, Chunks is zero, the first ParallelFor does nothing, and every bin stays cleared. The last chunk stops at the end of the triangle list through std::min. The per-triangle culling logic stays exactly as it is, now just inside the chunk loop.

The Set.Bins clear stays before the join, because the join appends. ParallelFor should be checked to accept a zero count and to block until all work is done, since the second pass reads what the first one wrote. The header needs the new ChunkBins field. Casting Chunks and Tiles to int32_t is fine at realistic sizes but is worth keeping in mind.

A test should bin a set larger than one chunk, for example over 8192 triangles with many crossing chunk boundaries and several tiles. It should compare every bin against a straightforward serial reference, both contents and order, and repeat that under different thread counts. It should also cover an empty triangle list, and a large capture followed by a smaller one, checking that bins past the smaller tile count stay empty and that the smaller capture's bins hold no leftovers.